Object character definition still takes the whole per-object record. Per-object compile state (position, text pieces, clone data, recorded tracks) is moving out of that record into a separate entry that points at the object. Defining characters for text, image and button objects should follow the same split.

Right now defineObjectCharacters takes an ObjectRecord, reads objectKind() from it, and sends it on to defineTextObject, defineImageObject or defineButton depending on the kind. Nearby helpers such as referencePoint, objectSize, the clone sub-effect evaluation and isBrokenText now take an ObjectEntry instead. They read x, y, text pieces and recorded tracks from the entry, and they reach kind, size and looks through entry.object. If this dispatcher keeps handing out ObjectRecord, the character definers can't reach the entry-side state, and the call sites have to convert between the two types.

So the dispatcher will take an ObjectEntry&, read the kind through entry.object->objectKind(), and pass the entry straight to the three definers. I won't pass both the record and the entry, because that invites them drifting apart. The branches stay independent ifs, so the dispatch itself doesn't change. The three definers' signatures probably need to change to match, and so do the callers of defineObjectCharacters. Every entry that reaches this point must have a non-null object. A test should confirm that text, image and button objects still produce the same characters as before.